IpLoaded on Windows NT returns 0 both when the TCP/IP Linkage bind list truly has no card beside the dial-up entry and when it could not read the list at all. A caller, such as a silent installation, cannot tell these apart. That matters because "no network card bound" and "couldn't look" call for different handling. The export should leave a last-error code that says which kind of 0 it is. The DLL-level test should pin that code down for each situation the probe can meet.

Right now the ThroughTheDll test for Windows NT calls IpLoaded through the loaded DLL in two situations. One is a bind list holding the NdisWan4 entry and an El90x1 card. The other is the NdisWan4 entry alone. It checks only the return values, 1 and 0. Other tests in this file already cover a read-only Linkage key counting as missing, and 0 means the same thing there too. So the DLL's contract gives a caller no way to tell an answering 0 from a failed lookup. The fix is for IpLoaded to set the thread's last error on every path. I want the test to assert both the return value and the code together, so I'll use the shared CallPlanted helper, which yields an Outcome of value plus code. The same pattern is going into the Windows 95, wsock32 and companion tests, so I'll stay consistent with them rather than call GetLastError inline.

I'll turn the test into a table of named cases under SCOPED_TRACE. Each case creates the borrowed key and may write a bind list, leaving it out to mean "no Bind value". It may also wrap the key in a ReadOnlyKey. A real answer, whether 1 or 0, carries ERROR_SUCCESS. A missing Bind value gives ERROR_FILE_NOT_FOUND. A bind list of 255 bytes gives ERROR_MORE_DATA, because the probe's buffer is probably fixed and too small for it. A key that can't be opened for writing gives ERROR_ACCESS_DENIED, which keeps the earlier "counts as missing" behaviour while now saying why.

The missing Linkage key can't sit in the table, because every table case creates the key first. So it gets its own block after the loop, and it expects ERROR_FILE_NOT_FOUND. CallPlanted probably seeds the last error before the call, so a code that happens to be left over can't pass by accident. That's how I'll use it.

On the implementation side, IpLoaded needs to call SetLastError with ERROR_SUCCESS on its answering paths. On failure it should pass through the registry call's own status. I still need to check how the 255-byte case reaches ERROR_MORE_DATA in the probe. The file also needs the last_error.h include.